The exchange server's shutdown on Ctrl‑C or SIGTERM is unreliable. The current handler calls the HTTP server's stop routine directly from inside a signal handler, which is only valid for a very small set of operations, so the process can misbehave or hang when asked to stop. The server should stop cleanly on SIGINT and SIGTERM every time, with the same exit codes, and it must not hang if the listener ends by itself. Anything that supervises the server or starts it in tests relies on this.

Right now main installs onSignal for SIGINT and SIGTERM through std::signal, after the server is listening, and keeps a file-scope gServer pointer so the handler can call stop(). stop() runs in signal context on whichever thread the kernel picks. It probably takes locks or wakes the listener, and that is not async-signal-safe. If the signal lands on a thread that holds the same lock, the process can deadlock.

I want stop() called from ordinary code. A handler that sets an atomic flag would need run() to poll it, and a self-pipe would mean new plumbing inside the HTTP server. A dedicated thread blocked in sigwait avoids both, and it needs no global. For this to work, SIGINT and SIGTERM must be blocked in every thread. So I block them with pthread_sigmask right after the usage and help early return, before the store, service or listener can start threads that inherit the mask. The stopper thread is started only after listening succeeds. The "cannot listen" return happens before it exists, so nothing is left to join on that path.

run() can also return on its own when the listener fails. The stopper would then wait forever and join would hang, so I send it SIGTERM with pthread_kill. The signal is blocked, so sigwait consumes it, and the thread then calls http.stop() on a server that has already finished. I need to check that a second or late stop() does nothing harmful. The file's global and onSignal go away, and cstdio is no longer needed. A test should start the server on port 0, read the port from the listening line, send SIGTERM, and expect a prompt exit with status 0. Ideally a second test covers SIGINT.